Today a downloaded Goo listing page replaces the saved page even when the download is broken. This includes a page cut off before its bottom marker and a page with no programmes in it. Such pages should be rejected and the old page kept, so a half-loaded or empty schedule never overwrites a good one.

The Goo creater's IsTarget flips m_bInside whenever a line holds either the `<!--ch_top-->` marker or the `<!--ch_bottom-->` marker. It then reports whether the line is inside the listing. Nothing records that the bottom marker was actually reached. Nothing checks that any programme appeared. So the base class cannot tell a truncated or empty listing from a complete one.

The base class is gaining a per-page check: whether the listing ended, whether a programme was seen, and a completeness requirement. Each site creater has to feed it. The Yahoo creater gets the same treatment.

In IsTarget I call NoteListingEnd only when the bottom marker appears while m_bInside is still true, before toggling. This way a stray bottom marker outside the listing does not count as an end. It does not count, though, when a single line carries both markers while m_bInside is false.

I add an override of HoldsProgramme that looks for a start time between `<strong>` and `</strong>`. The base reads it before ConvertLine, which may rewrite the markup. The header also needs the override declared.

Tests should cover three pages: a complete page that is accepted, a page missing its bottom marker that is rejected as cut off, and a page with markers but no start time that is rejected as having no programmes.